A tiny JPEG or PNG can declare a picture of up to the pixel cap, and the loader hands it straight to the decoder. The decoder then spends time and memory out of all proportion to the file. A 146-byte grey JPEG declaring 4096×4096 is one example, and so is a PNG with a few hundred bytes of image data declaring millions of RGBA pixels. Files whose data cannot possibly describe their declared picture should be refused up front, in the decoder's own wording. Truncated but otherwise ordinary files must still load, and the decoder fills in the missing part.

Today the JPEG check walks every segment up to the end-of-image marker. It steps over scan data and refuses bad Huffman tables and pictures past 0x3FFF squared pixels. The PNG check only refuses a chunk longer than the rest of the file. Nothing relates the size of the file to the size of the picture it declares, so a file of a hundred-odd bytes can make the decoder allocate and walk a full-size picture.

For JPEG I want a bound on what the data could possibly encode. I am setting it at one bit per 64 blocks of 8×8, which is 32768 pixels per byte of file. That is far looser than any real encoder gets. It matters because a cut file, say a 128×128 picture whose scan holds only 8 of its 256 blocks, has to keep loading. A progressive file walks every block once per scan, however few bytes each scan holds, so the bound has to count scans. The walker already visits every start-of-scan marker, so it can count them as it goes. The rule then becomes pixels times scans against 32768 times the file size. I prefer this to lowering the pixel cap, which would refuse legitimate large photos, and to any timeout around the decoder. The reason given is "too little data".

For PNG, deflate can turn at most 2 bits into 258 bytes, which gives a maximum ratio of 1032, plus a few bytes of slack for the bit reader running past the end. I sum the lengths of all IDAT chunks and compare the total, by that ratio, with the fewest bytes the declared rows can take. That minimum is width × height × channels × depth / 8, ignoring filter bytes and interlacing so the bound stays generous. Headers the decoder refuses anyway, such as unknown colour types, odd depths, or sides past the cap (including negative ones read as huge), give 0, so the check stays out of the way and nothing overflows. The reason is "not enough pixels", the text the decoder would give at the end.

This breaks existing tests. The pixel-cap test builds files of a frame header and an end marker only, and those would now fail the data check before the size cap matters. I pad them with a comment segment of 9000 zero bytes. That is enough for 0x3FFF×0x3FFF and for 60000×4000 at 32768 pixels per byte, so the "image too large" and null expectations stay as they were. The reason list in the guard header also needs the two new texts. The loader probably needs its decode reason made reliable, because stb's failure reason is left over from earlier calls, and some out-of-memory paths give none.

The tests should pin the JPEG bound exactly. With a 200-byte comment and height 1024, a width of 32 times the file size passes and one more column is refused. With ten minimal scans the width limit drops to a tenth, and again one over is refused. For PNG, a 1000×1000 8-bit RGBA picture needs 4,000,000 row bytes, so 4000 IDAT bytes pass and 3000 are refused. Split IDATs of 1000, 1000 and 2000 pass. The same 4000 bytes at depth 16 are refused, and a -1×-1 header is left to the decoder.

Through the loader, a 4000×4000 PNG with 100 data bytes should report "cannot decode … (not enough pixels)". A 146-byte 4096×4096 baseline JPEG built from one-code tables should report "(too little data)". A 128×128 one cut to 2 scan bytes should still report "loaded", which shows the bound does not catch truncated real files.